Preset text is cleaned up in two places that disagree. The engine's load functions drop a UTF-8 byte-order mark and turn bare LF into CR LF, but leave lone CR line ends alone. The command-line tool has its own routine that also turns lone CR into CR LF. So a preset saved with old Mac-style line ends loads through the tool's paths but not through the engine API directly. There should be one line-end rule, exposed by the engine API, that every front end uses, so files written on any system load the same way.

Today the engine side has a file-local asPluginText. It skips a leading EF BB BF and puts a '\r' before any '\n' that does not already follow one. A lone '\r' passes through untouched, so a CR-only file reaches LoadPresetFileText with no CR LF line breaks. The tool's normalisePresetText in the hosting code does more: it turns '\r' into CR LF, swallowing a following '\n', and turns '\n' into CR LF. The tool calls it before loadPresetText and again when reading user slots, the startup number and the settings file for setStartupPreset. The two rules differ only on lone CR, and that difference is the bug.

Rather than patch asPluginText and keep two copies, I'll move the tool's routine into the engine API as presetFileText(const char*, size_t). It takes a pointer and size to match loadPresetText, and the header comment says the load functions apply it themselves. loadPresetFile and loadPresetText will call it in place of asPluginText. The hosting and setup code will call it in place of normalisePresetText, whose declaration and definition go away, and those files need to include host/engine_api.h. On the tool's path the text is now cleaned twice, once by the tool and once inside loadPresetText. That is harmless because the output holds only CR LF pairs, which map to themselves. Mixed input such as "a\n\r\nb" must still give one CR LF per line end, and the BOM is dropped only at the very start.

The existing CliPresetText test already lists the cases that matter: LF, CR LF, lone CR, BOM with LF, the mixed LF then CR LF, and empty input. I'll point it at the new function through a small helper that takes a std::string. It's probably also worth checking that a CR-only preset now loads through loadPresetText directly, since that is what fails today.